Cancelling a file-patch installation does not reliably stop it. A cancel that arrives after the last operation still lets the run put its result in place, and a cancel during the wait for pending source hashes is not seen before the part files are joined or permissions changed. A cancel should end the run as cancelled, with writes rolled back, before any lasting change happens.

Right now RunInstallation gates the final step on FinishDeferredChecks, and PrepareInstallationData gates the part-file join on FinishSourceChecks. Both only report a comparison that failed. They block until the hashes come in and never look at IsStopRequested. So a cancel that lands during those waits, or after the last operation, is ignored, and the join, the permission changes in ApplyPermissions, and the finalisation all go ahead. None of these is undone by a rollback. I'll make the comparison wait give up when a stop is requested and note the cancel in a per-run flag, m_cancelBeforeChecks, which RunInstallation clears at the start. Steps whose change outlives a rollback go through MayMakeLastingChange, which also fails once the cancel flag is set even when no comparison is pending.

In RunInstallation, the plain FinishDeferredChecks stays for the path that is already rolling back, since a cancel there changes nothing. The path that would finalise uses MayMakeLastingChange and rolls back if the run was cancelled. Tests should check three things: a cancel after the last operation leaves the target untouched, a cancel while hashes are pending stops the join and permission changes, and a mismatch not yet found loses to the cancel.